A focused control as tall as its window, such as the before/after dividing line, gets a focus ring that runs past the window's top and bottom edges. Those parts are cut off, so the ring's top and bottom never show. The ring should stay inside the window and be drawn whole, while still keeping its usual space beside the control wherever there is room.

Right now the focus filter maps the ring rectangle from the control into the host and uses it as the ring widget's geometry without any limit. For a normal control that works, because the ring sits a few pixels outside it. For a control that fills the window's height, those few pixels fall above row 0 and below the last row. The ring widget then extends outside its host and its top and bottom edges are clipped away.

The simplest fix is to intersect the mapped rectangle with `host->rect()` before calling `setGeometry`. That clips only on the sides where the window's edge is in the way, so the ring still stands out beside the strip. Moving or shrinking `ringRect` for every control would also change rings that fit fine today. One thing still needs a look: the ring paints from its own widget rect, probably, so that after clipping the top and bottom strokes land inside the window instead of being lost. The same clipping also covers controls as wide as the window.

The test uses a 200×120 window with a button at x 90, 20 wide and the full 120 tall. It checks three things. The placed ring lies within the window. Its left edge is 3 px left of the strip. Ring pixels show at (100, 1) and (100, 118).